Today the command line of tarvelo can only check, rebuild or look up a catalog folder. A new year's Fallpauschalen-Katalog cannot be brought in without a separate step. I want the program to read a year straight from the catalog's annexes (Anlage 2, 4, 5 and 6, given as PDF, CSV or .xlsx) and then rewrite OPS-Zuordnung.csv. The help text and the German error messages should cover this new way of running the program. Faulty input, such as a missing annex or a year that is not four digits, should be refused with a clear message.

This file holds the user-facing German texts: the help() text, plus small functions such as missingValue, oneCommandOnly, yearOnlyWithLookup and badYear that the argument parser uses when it fails. The help lists --check, --rebuild and --lookup. oneCommandOnly says that only one of those three may be given. Adding an import command means the help needs an entry for --import JAHR with the four --anlageN options and the optional ORDNER. That entry should say that the year is read from the annexes and that the assignment file is written afterwards. oneCommandOnly has to name --import as well, since the parser counts it as a command.

I am adding messages as separate functions, not reusing the existing ones. badYear names --year in its wording, so it cannot serve here. I add badImportYear, built the same way but naming --import. importNeedsAnnex takes the option name, so one function covers all four missing annexes. annexOnlyWithImport covers an --anlageN option given without --import, in the same spirit as yearOnlyWithLookup and forceOnlyWithRebuild. All three need declarations in the messages header. The parser calls them and exits with status 2.

A test should check the exact texts: the --import wording in badImportYear with the value in „…“ quotes, the "--import braucht --anlage4 DATEI" form, and the four-option list in oneCommandOnly. Parser tests should also cover the cases that trigger these messages. Those are a non-four-digit import year, each missing annex, and an annex given with no --import.